The console's three test-bar pictures (phase, colour, gray) and the scroll control's two arrows each detect their own clicks with hand-written mouse event filtering. The rules for what counts as a press, a click and a double-click are duplicated and can drift apart. Preset register columns are also passed around as strings such as "33H", so a mistyped name only fails at run time. I want one shared way for these pictures and arrows to report presses and clicks, and preset columns named in a form the compiler checks. Users should see the same tooltips, clicks and stepping as today.

Today frmConsole::eventFilter handles everything for picSharp, impicColor and impicGray. On a press it sets the phase picture's tooltip from PhaseBarState, stores the widget in m_pressedPicture and swallows the event. On a move over a colour picture it sets that picture's tooltip from ColorBarState. On a release it counts a click only when the press was on the same picture, the button is left and the pointer is still inside. It then calls picSharp_Click, impicColor_Click or impicGray_Click under a shell::WindowHold. Double-clicks fall through to QWidget::eventFilter. ucScrollChange repeats nearly the same press/release/inside logic for its arrows with m_pressedOnArrow, with small differences: it arms only on a left press, and it treats a double-click as a press.

The problem is the duplication. Both places track an "armed" flag and check the release by hand, and each has its own quirks. The scroll control's arrows are moving to controls::ClickableLabel, so I will have the pictures use it as well. ClickableLabel emits pressed, clicked and released(bool click), and has options for how a click is armed and what a double-click does. For the pictures I pick ClickArming::Arms::AnyPress, because the current code records m_pressedPicture on any button. I pick DoubleClick::PassesOn, because the filter never consumed MouseButtonDblClick for the pictures. Whether ClickableLabel still requires a left release to count a click needs a look, since the old code did. addPicture takes a pointer-to-member for the click handler and connects clicked to a lambda that holds the WindowHold and calls the handler. That keeps the hold around every picture click exactly as before.

The tooltips move to a small barPictureTip helper. The phase picture's press tooltip becomes a connection to pressed. The colour pictures' move tooltip stays in eventFilter, which now only watches MouseMove on impicColor and impicGray and always forwards to QWidget::eventFilter. The pictures therefore still need installEventFilter. m_pressedPicture goes away, so the header loses that member, and addPicture's declaration returns a ClickableLabel* and gains the click parameter. The member types of picSharp and the others probably have to change as well, because connect needs the ClickableLabel signal.

In the same pass I replace the string register columns with presetsdb::RegisterColumn. setDefaultWindow reads R01, R02, R32H and R33H. cmdSave keys the values map directly by columnOfWrite(w) instead of going through registerOrdinal. cmdDefault walks kDefaultColumns as enum values. The bad-value message has to keep naming the column as before, so it takes presetsdb::columnName(column). I need to check that this gives the same text as the old strings, and that RegisterValues is now keyed by RegisterColumn. The header's kDefaultColumns, kColumnsNotInRecord and columnOfWrite change with it, and so do the presets generator's set calls.

Edge cases: a press on one picture and a release on another must not click. A release outside the picture must not click. A double-click must not count as an extra press on a picture. In the scroll control, WindowBlocked must now disarm both arrows so a later release does not step.

Tests should pin down the following. A left click on each picture calls its handler once under the hold. A press followed by a release outside, or with a different button, does not. The phase tooltip updates on press and the colour tooltips on move, according to their state. Default and Save write the same register columns and values as before, and the bad-value message still names the column.